Looking up an entry in a pack file costs too much when many assets are opened: every lookup allocates a string just to normalize the name. Lookups should stay cheap on this hot path while finding exactly the same entries, including over-long names and Shift-JIS names.

FindEntry normalizes the requested name into a std::string through NormalizedName, then hands its c_str() to PackDirectory::Find. Every lookup therefore pays for a heap allocation, even for names that are then rejected. Pack paths are bounded by kPackPathMax, so I can measure the name with strlen, reject it when length + 1 exceeds kPackPathMax, and have NormalizePackName write into a zero-initialized stack buffer of that size. I would rather rely on the explicit length check than on whatever NormalizedName did with long names. The offset + size check against packSize stays as it is.

The other half of lookup cost is hashing. PackCrc32 moves to slicing-by-8, with a bytewise loop for the tail. Tests should pin down the boundary: a name of kPackPathMax − 1 bytes is accepted and one of kPackPathMax bytes is rejected. Found entries should keep the same offset and size, Shift-JIS names should still resolve, and PackCrc32 should match the bytewise result for lengths that are and are not multiples of 8.